The window now remembers its size, column widths, preview pane and output folder between runs. The tool that renders a picture of the main window picks up whatever the user last left there. The picture should always show the window as it first opens, and making it should leave the user's own settings untouched.

Today this main falls back to the offscreen platform when none is set, creates the QApplication, applies the style and sets the application name. It does nothing about settings, so the main window reads the user's real "vantrel" store. The picture then depends on whoever runs it. If the window also saves on close, which is probably the case, one run could overwrite the user's size and columns. Clearing the store, as the test fixture does in SetUp, would wipe a real user's settings, so I would rather point the store somewhere else.

I will create a QTemporaryDir and call QSettings::setPath for NativeFormat and UserScope before the QApplication exists. The directory must outlive the app, so I declare it before the QApplication in main. Where the native format is not a file, as on Windows or macOS, setPath may not take effect, which needs a look. A check worth having: the picture comes out at the default size no matter what is saved.